The library can decode a sound table from a byte cursor, but there is no direct way to fetch one from an opened archive by its identifier, or to list which sound tables an archive holds. Callers have to fetch the raw file and decode it themselves. I want both operations on the database. Failures must keep their real cause: not found, damaged compressed data, or a bad table body. Today the damaged-compression error also reads as "decompression failed with code N", which is opaque. It should name the file and say its compressed stream ends early.

Today `DatDatabase` returns a file's bytes by id, decompressing stored-compressed entries. `file_type::SoundTable::read` decodes a table from a `Cursor`. Nothing joins the two. A damaged compressed entry surfaces as `DatError::DecompressionFailed`, whose message prints its `value` as a bare "code". That value is really the file's identifier, so the message should name the file in hex and say the compressed stream ends before its declared size. The message test and the CLI expectation for a damaged entry have to change to the new wording.

I'll build the id lookup from the existing retrieval and the existing decoder. I won't add a second decoding path. Errors should pass through unchanged, not get wrapped. A missing id stays `NotFound`, a truncated stream stays `DecompressionFailed` for that id, and a short table body stays a `BinRead` error from the decoder. That keeps callers' matching identical to plain retrieval. The id listing should probably come from the directory alone, not from decoding. It then lists every sound-table entry even when that entry's data is damaged, and it stays cheap.

Edge cases worth pinning: a table stored plain and the same table stored compressed must decode to the same value. A table one byte short must fail while decoding, not while retrieving. A compressed entry with its last three bytes cut must fail with the decompression error naming that id. An id with no entry must fail as not found.

The test builds one archive with four entries in the 0x2000xxxx range: plain, compressed, truncated plain, and truncated compressed. It compares the two good reads against a direct `SoundTable::read` of the source bytes. It checks each failure's exact variant. It also checks that the listing returns all four ids in ascending order, including the damaged ones. The table fixture uses the sound table writer with one hash entry and one sound entry, so a real non-empty body is exercised.